The main window cannot step the provision date. Going to the day before or the day after means opening the picker. Ctrl+←, Ctrl+→ and Ctrl+Home do nothing useful there, because the picker's editor keeps those keys for itself. There is no 今日 command either. "Today" is fixed when the program starts, so after midnight it is stale. The run menu should offer the day before, the day after and today, with those keys working from the list and from the picker, but not while a run is going.

The status line also misleads. The last run's summary stays after the date or the rows change, and a cancelled run is reported as a failure.

Right now TFormMain takes a plain QDate `today`, keeps it as a const member and uses it only once, in FormCreate, to seed DateTimePicker1. The only way to change the date is the picker itself; F5 through ActionRefresh calls DateTimePicker1Change, which rebuilds the rows for the date already picked. A 今日 command built on that stored value would go wrong once the program stays open past midnight. So I turn the parameter into a std::function<QDate()> and call it both at start-up and for the new command. AppWindows has to forward it, and tests can inject a fixed day the same way they do now.

For the three commands I add ActionPrevDay, ActionNextDay and ActionToday to the run menu, between the separator and ActionRefresh. They share one helper, SetProvisionDate, which just sets the picker's date. I deliberately do not wrap it in a QSignalBlocker the way FormCreate does. The picker's change signal then rebuilds the rows exactly as a date picked by hand would, so there is a single path. Today's command calls m_today(). The others add −1 or +1 day to the picker's current date.

The key problem is the picker. When it has focus, its editor consumes Ctrl+←, Ctrl+→ and Ctrl+Home for moving between sections, so the action shortcuts probably never fire there. Changing the shortcut context would not help with that. Instead I use a small CommandKeysFilter that watches the picker and hands those key sequences to the given actions. From the list the ordinary shortcuts already work.

While a run is going the picker and ActionRefresh are disabled, because a new date would rebuild the rows under the run. The three new actions must follow the same rule in SetFetchCommands. A key press on the picker or the list during a run must then leave the date alone.

The status line is a separate problem. ActionCancelExecute calls m_status->Clear(), and the run then ends up reported as "取得 0 件、失敗 1 件", counting the cancelled row as a failure. I call a new StatusPanels::Cancelling instead, so panel 0 can say the run was cancelled. The last run's line should also be forgotten whenever the rows it described change. Putting ForgetRun at the top of RebuildList covers another date, F5, and item edits that rebuild the list. A tick by hand comes through dataChanged with Qt::CheckStateRole. The run itself also unticks rows while it works, so I ignore the signal while m_fetch->Running(). ForgetRun only clears the hint panel when it still shows the run line, so a hint or message on top survives.

Tests should pin down several things:
- The run menu order.
- Ctrl+Left and Ctrl+Right in the shortcut table.
- All four date commands disabled under a run and enabled again afterwards.
- Ctrl+Right on the list not moving the date during a run.
- The cancel text "中止しました（取得 0 件）".
- A table of what keeps the run's line: a hint, a selection, the access settings accepted unchanged.
- A table of what drops it: another date, the day-after key, F5, adding, deleting or moving an item, properties accepted, a tick by hand, items changed in the file, and the next run.